The calibration run tests only cover clicking Calibrate with the form's default selections, so a partial calibration goes unchecked. That means ticking just stack voltage, just system voltage, just CC offset, or only temperature and current together. We want each of these partial runs tested the same way as the full run: it must not crash, must leave the device and page in a sane state, and must show the done mark only when the device really ended up calibrated.

Today the case table in Cases() has "calibrate-device" with a no-op setup followed by a click on btnCalibrate. That run relies on whatever checkboxes the form starts with, and the fet-bypassed and other cases vary the device rather than the selection. So no test pins what happens when the user narrows the selection to one or two calibration kinds. That path probably sends a different sequence of commands and data flash writes. The done-mark expectation (imgCalDoneBox) and the restore checks should hold for each subset just as they do for the full run.

I want each case to set every box explicitly, not just tick the wanted ones, so a default that is already checked can't leak into a subset. I'll add a small setup factory, Only, that takes the names to keep. It walks the five known boxes (chkVoltageCal, chkSystemVoltage, chkTempCal, chkCurrentCal, chkCCOffset) and sets each to 1 or 0. Matching compares by string content through std::find_if, which needs <algorithm>. Comparing the pointers directly would be fragile. I'll name a shared click lambda for the new rows and leave the existing entry as it is. Temperature and current go in one case, as a pair. The new cases must show the done box only when the simulated device truly ends up calibrated for that subset.